The settings INI reader and the file-path helpers are currently used unqualified from the global namespace across the UI code and its tests. That makes them easy to collide with other names and hides which library area they belong to. They should be reachable under clear namespaces (settings, fs), and every caller and test should still build and behave exactly as before.

Today the tests construct IniFile directly, to seed values like the stored SearchTreeForm bounds or to check that no Customize section was written. The UI code calls folderPart, fileNamePart and shortenFolder the same unqualified way. Once IniFile moves into a settings namespace and the path helpers into fs, every such use stops compiling. I could add using-declarations at the top of each file to keep the short names. I would rather qualify each call site as settings::IniFile and fs::shortenFolder, so the origin is visible where the name is used and no global alias slips back in.

In this file that means the two IniFile uses: the "nothing written" check and the loop that seeds FormPosition for each case. Other UI test files and PageFileActions need the same edits. No behaviour should change. The existing assertions already cover it: the window bounds fitted to the screen, no Customize section written when the HTML settings can't be read, and the shortened move folder. If they still pass after the rename, the move is correct.